Today the number of threads that parse OBJ text is controlled only by the environment variable OBJ2MESH_THREADS. Without it, even large inputs are read on the calling thread. A program that uses the library cannot choose the thread count per call, and it cannot get parallel reading without changing its process environment. The load and convert functions should accept a thread setting. By default it should use as many threads as the available CPUs and input size justify. The command-line tool should keep honouring OBJ2MESH_THREADS, and results must stay identical whatever the setting.

Right now the public header tells users that OBJ2MESH_THREADS=N enables multi-threaded parsing. Internally, ReadOptions::threads at 0 means whatever that variable asks for, and 1 without it. So the library reads process state behind the caller's back, and the default is single-threaded. I want this to be an explicit argument. The public header gets a small options struct holding an unsigned thread cap, where 0 means as many as the CPUs this process may run on. It is also limited to one thread per 4 MB, so small inputs stay on the calling thread.

I add a defaulted trailing parameter to loadObjFile, loadObjBuffer, convertObjFile and convertObjBuffer. Existing callers still compile, though they are no longer ABI compatible. I keep this load setting separate from Options because Options governs conversion, and convertLoadedObj never sees reading at all. Internally, ReadOptions becomes a ChunkOptions with a maxThreads field. Its threads stays 0, meaning "choose for the input", capped by maxThreads when that is nonzero. A nonzero threads stays exact, which tests and fuzzers need. The public function only maps its value into maxThreads.

The environment variable moves into the command-line runner. There I accept only a whole decimal number: a leading digit, nothing trailing, clamped to UINT_MAX. Anything else falls back to 0, and so does an explicit 0, since 0 already means "library chooses". I still need to check that nothing else in the library reads getenv. Tests should pin down that the converted output is byte-identical across cap values 0, 1 and larger. They should also check that a small buffer never spawns threads regardless of the cap, and that the runner treats empty, negative, or suffixed values as 0.